The store can write many documents to one collection in one transaction, or wipe everything and replace it, but it cannot write documents to several collections at once without wiping the rest. A caller that has to update, say, staff and clients together must make separate writes. A failure part way then leaves the first collection changed and the second not. We need a store write that covers several collections as one all-or-nothing unit. It should leave other collections untouched, and after the commit it should tell each written collection's watchers once, with its complete new contents.

Today putAll runs its inserts for one collection inside inTransaction and then notifies that collection. replaceAll does the same for a whole CollectionBatch, and afterwards it loops over every channel collection. That loop calls notify on each collection, catches failures, keeps the first exception_ptr and rethrows it at the end, so one unreadable collection cannot starve the other listeners. The new multi-collection write needs exactly that notification behaviour, only over the collections it wrote rather than over all channels. So I'll lift the loop into a Core::notifyEach(QStringList) and have replaceAll call it with channelCollections(). That keeps one copy of the rule.

putCollections takes a CollectionBatch by value. It inserts every document of every entry inside a single inTransaction, so a failure on any insert rolls back all of them. No events go out for a failed write, because notification only happens after the transaction body completes. Before going to the worker, I build the list of collections to notify: keep only entries with non-empty docs, deduplicated, in first-seen order. A collection that appears twice in the batch then gets one event showing both sets of writes, and an entry with an empty DocBatch gets nothing. If nothing is left to write, I return a ready future and never touch the worker, so the call finishes at once and emits no events.

The abstract store interface gets the new pure virtual, and everything that implements it needs an override. That includes the header of this store, the wrapper that forwards to its inner store, and the no-op test fake. Other implementations probably exist and still need a look. The tests should pin down three things. The write is all or nothing across collections, checked with a planted insert failure, and the failed attempt emits no events. Each written collection is notified exactly once in batch order, with duplicates merged. Untouched and empty entries get no events, and an all-empty batch returns an already finished future.